Several test files build their own accounts, categories and entries by hand, each with its own little helper. They should share the common record builders. That needs two more cases: a category whose expense and transfer flags are stored exactly as a file may hold them, even both set, and an account whose final balance is not yet computed. Views that show the stored balance instead of computing their own must still be caught.

Today the register tests, the register window test and the transaction-rules tests each fill Bank, Category and Transaction fields by hand, with local helpers such as entry, money and makeCategory. The shared builders (MakeCategory, MakeAccount, EntryIn, Amount) cover the normal cases. MakeCategory takes a CategoryKind, so it cannot produce the damaged case where Expense and Transfer are both true. Those tests need that case to check what the rules and register do with it. The register tests also set Final to -1.00 so that a view reading the stored balance fails.

I'll add FlaggedCategory, which starts from an Income category through MakeCategory and then writes both flags directly. Keeping the flags apart from the kind lets a caller also pass inconsistent files. I'll also add Uncomputed, which returns a copy of the account with Final set to -1.00. Callers then convert: amounts become const char* because the builders take that, and AddEntry routes through EntryIn with a throwaway category keyed kind+1. The tests should pin down that the expected values stay the same after each file moves to the shared builders.